When the app is started with documents it cannot open, the error message puts each file name into the text exactly as it arrives. A name can hold control characters, invisible or direction-changing characters, or be thousands of characters long. The message then becomes unreadable, misleading, or so large that the box runs off the screen and its buttons cannot be reached. Names and other outside text should appear in messages as plain, readable text, and the message box must always fit on the screen. The smoke run should report whether it does.

Today `_HandOverDocuments` builds one refusal line per document. Names that Qt cannot represent go through `_ReadableName`, which walks the bytes. It keeps printable ASCII and any UTF-8 sequence that round-trips to the same bytes, and writes everything else as `\xNN`. Names that Qt can represent skip that path: the path, or `item.Name()`, goes straight into `arg()`. So a decodable name keeps its newlines, tabs and other control characters, plus any valid but invisible or reordering characters, and its full length. Even the escaped form keeps every valid multi-byte character as it is, so it still needs the same treatment before it is shown.

This is not limited to startup. The write path, the print job's device name, and the song open and save failures all put outside names into messages, and the print job title takes outside text too, so the cleaning belongs in one shared core header. I am moving the byte-escaping body of `_ReadableName` into that header as `ReadableName`. `_ReadableName` stays as a one-line forwarder so its existing callers here keep working. Every place in this file that shows a name then wraps it with `ShownText`. That covers the `shown` full path and the last-component `name` in the undecodable branch, and the path or `item.Name()` in the missing, folder and not-regular-file branches. Exactly which characters `ShownText` replaces or marks, and whether it also shortens, needs a look when I write it. The call sites here should not care.

The `::stat` call must keep using the raw `argument` bytes. It is about the real file, not what the user reads, so only the displayed strings change. The split between one refused document and several stays as it is. With several, the lines are joined with newlines, and that only stays a clean list if no name can bring in a newline of its own. Cleaning each name first gives exactly that.

Cleaning names does not stop a legitimately long message, or many refused files, from making the box taller or wider than the screen. That part belongs in the dialogs code, where the message box is built: it should shorten long texts, move the whole text into the details area, and place the box on the available screen area. This file only has to show that it works.

The smoke check already reports the message text and whether the box stands over the main window. I am adding a third line, "message on the screen", which is yes only when the box has a screen and that screen's available geometry contains the box's `frameGeometry()`. That needs `QScreen` included here. Using the frame rather than the client geometry means the title bar and buttons count too. The check already strips U+200B before printing the text, so break hints added to the message do not disturb the text comparison. A box with no screen reports "no" rather than passing silently.

The tests should run the smoke mode with a document argument whose name is very long, or full of control characters, or not valid UTF-8. They should check that the printed message holds the escaped or cleaned name, with no raw control bytes and no broken lines. They should check that "message on the screen: yes" appears, and that a missing file is still reported as missing while a folder is still reported as a folder. Any existing tests of `_ReadableName`'s escaping should pass unchanged through the forwarder.